The Edit menu of the main window has no Undo or Redo entries. Users who want to step back through their edits can't find the commands there or see their shortcuts. The menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) after the existing items, set apart by a separator.

Right now the second menu of CMainFrame ends with the clear item (32776, Ctrl+D), after New, Cut, Paste and a separator. ID_EDIT_UNDO is already defined as 57643, but it sits in the group of standard editing commands that only the accelerator table sends and that nothing handles. I'm moving it into its own group next to a new redo id, 57644, with a comment saying these two drive the edit history from the Edit menu, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Reusing the standard ids means the existing accelerator entry for undo probably keeps working without a separate command number.

The menu test should pin down the exact order: a separator after the clear item, then "57643 Undo\tCtrl+Z" and "57644 Redo\tCtrl+Y". The captions stay English while the neighbouring items are Arabic, which is the text I'm asserting. The command handlers, plus whatever enables or disables the items from the history state, still need to be wired and checked separately.